A dump checked with --twice can still end badly when its target cannot take it. When FILE names a character device such as a full device, or the disk fills partway through the reads, the tool should not print a checksum, should not say "The two reads are equal.", and should leave no dump or scratch read behind. A device should be refused before the jig hears a byte, and a full disk should fail the read that could not be stored. Likewise, when the jig vanishes during the second read of --twice or the read-back of --verify, the run should fail with that step's own message rather than reporting the first step's result.

The checking code reads each stored dump back through an ifstream-based `slurp`, builds `checksumLine` from a path, and cleans up with `std::filesystem::remove`. Nothing there asks what kind of file the target is, or whether the read that was just stored actually reached the disk whole. Other files get fixes for device and FIFO targets and a rework of how a kept read is named and checksummed. This file's job is to sweep every read operation against these cases so they stay fixed, and I am not certain the existing sweeps would catch a relapse.

For the full device I create a character node with `mknod` using major 1, minor 7, which is what the full device is on Linux. Containers and unprivileged runners often refuse that call. In that case I skip only the device half, note it once with a printf, and still run the full-disk half. A full disk I imitate with a file size limit on the child process. The new `runQjigProcess` takes that limit, sets it after the fork, and ignores SIGXFSZ so a write past the limit fails rather than killing qjig. It collects output through pipes so the limit cannot cut what the run prints. I choose 200 bytes so that no dump is ever whole, the EDID's 256 bytes included. Faking disk space inside qjig would not exercise the real write path.

The first test has these expectations. The run exits with status 1 and no signal. It prints no "checksum: " and no "The two reads are equal.". It leaves no name containing ".read" in the directory. For the device case, stderr must say "no dump is written to full: it is a device". The stats file must carry a `host-bytes` entry equal to 0, which is the proof that the jig heard nothing. The node must still be a character file afterwards. For the full disk, dump.bin must not exist. The message differs by operation: the EDID read reports "!box error: Ошибка создания файла." and the others "Error writing the file!". The paths are relative, so the scratch directory is probably also the working directory. That is worth confirming.

The second test covers the second step of a check. For every read with --twice, and for the nuv and mec writes with --verify, I first time a plain run and a clean checked run from their `clock-ms` stats. I then unplug the jig at points between the two times. The step is at least 50 ms, or a thirtieth of the gap if that is larger, so that every open of the second step gets hit.

Each unplugged run must exit 0 or 1. When it fails, I only judge it if the output reaches the second step, found by looking for "checksum: " for writes and "second read\n" for reads. If the output never gets there, the first step failed, and the existing sweep covers that case. From that point on, the output must contain one of the operation's known failure messages and must never say "cannot be compared". For reads, dump.bin must be gone. No ".read" or ".verify" scratch file may remain for either kind.

The one thing I expect to tune is the step size. If it is too coarse, it misses an open inside the second step. If it is too fine, the sweep becomes slow. I count the runs and print the total, so coverage stays visible.